On smaller screens or at higher DPI, the windows opened from the main menu do not reliably come up whole. A child window can open part-way across the workspace, hang past its edge, or leave controls and their captions clipped, so users must drag or resize before they can work. Each window should open at the top left of the workspace and be fully visible, with the main frame growing as needed but staying on the screen. Every control and its text should be in view at each supported resolution and DPI, with a test that guards this.

Today MainWindow::open sizes an MDI frame to its sizeHint, shows it and makes it active. Nothing compares that size with the workspace viewport, and nothing decides where the frame sits, so QMdiArea places it. If the window's designed size is larger than the viewport, its right or bottom part is simply cut off. Windows that open as top-level windows, such as Adddealer, are shown as they are, with no check that they fit on the screen.

The cause is that the frame's start-up size was picked for one screen and the child windows are sized in twips. Once DPI or resolution changes, the child grows relative to the workspace and no longer fits. I add a step after the frame is shown. It measures by how much the frame exceeds area_->viewport(), grows the main window by that amount, and bounds the result by the screen's availableGeometry minus the window decoration margins. It then moves the window back inside the available rectangle and puts the frame at (0,0). If there is no screen, it resizes without moving the window.

I could instead let QMdiArea scroll, or shrink the child's layout to fit. Scrolling still opens the window cut off, and shrinking clips captions, which is the very failure I am guarding against. Growing the frame keeps the designed layout intact and matches how users expect the window to appear. When the screen is truly too small, the frame fills the available area and that is as much as can be done. Both the code and the test have to allow for that case.

The test needs a real MainWindow backed by a prepared database in a QTemporaryDir, with the windows registered through shell::registerWindows. It opens NewJournal, reg_journal and expdate in turn. For each one it checks that the frame sits at (0,0) and that the view lies inside the frame. It also checks that the frame lies inside the viewport unless the main window already spans the available width or height. Finally, the main window's frameGeometry must stay within availableGeometry. Each frame is closed and its deferred deletes are flushed before the next one opens, so windows do not stack. Adddealer is checked separately: its frameGeometry has to lie on the screen.

"Controls in sight" means two things for every visible, non-window child. First, its geometry lies inside its parent's rect. Second, for non-wrapping labels and for buttons, the text's horizontal advance fits the width. Push buttons lose a small margin of 4. Check boxes and radio buttons lose their indicator, which I estimate as sizeHint width minus the text advance. Failure messages name the window, class, object name and geometry, so a cut-off shows exactly where it happens.

The same test is meant to run at several resolutions and DPI settings, which the build configuration still has to wire up. To make sure each run really uses the intended setting, I read PERIODICALS_TEST_DPI. When it is set, I assert that the primary screen's logical DPI times its device pixel ratio, rounded, equals that value. Without this, a misconfigured run would pass quietly at the default DPI. The new includes cover QLabel, QAbstractButton, QPushButton, QScreen, QTemporaryDir, the database helper and WindowList.